The strand pattern layout dialog, and the strand pattern dialog that uses the same check, accept a straight-strand count for a level whenever it does not exceed the level's number of positions. That is not enough. Some places in a level are kept for draped strands that pass through it, and a location on the centreline holds a single strand. So a count can pass the check and still put two strands in one place of the strand template. Such a count should be refused with a clear message while the dialog stays open, so impossible layouts never reach the strand groups.

Today `CheckPatternCounts` receives only the end and drape-point rows, the template and the level count. It compares counts against the positions in the template. It knows nothing about how the groups are actually built. The builder reserves the first location of every row for draped strands, places straight strands in pairs at the remaining locations, and puts a lone strand on the centreline. A level filled to its full position count can therefore overlap the draped strands' place. I plan to give the check the layout it needs: row and column counts, the pattern type, and the template layout where the dialog has one. With that it can count real places rather than the position number. That is better than tightening the position-count comparison by a fixed margin, because the reserved place depends on whether the pattern type is draped and on where a level's locations fall.

This has a consequence for this test file. The `ThreeLevels` fixture sets position counts of 9, 8 and 6 but leaves every location at zero. Once the check reads locations, all of those strands would seem to sit on the centreline. The fixture's ordinary counts would then probably be refused, and tests about grid display and template editing would break for an unrelated reason. I will give the fixture real locations on a 2 in grid. Level 1 gets 0, 2, 4, 6 and 8: one strand on the centreline plus four pairs, which makes its 9. Levels 2 and 3 get 1, 3, 5, 7 and 1, 3, 5, which make 8 and 6 as pairs. The fixture's comment should say this so the next reader sees why the numbers are what they are. Its 6 straight strands in level 1 and 2 draped strands in level 3 have to stay acceptable. While I am in the file I will also tidy a misaligned trailing comment and split the one-line if/else in the template-editing test. Neither changes behaviour.

The strand pattern dialog also needs its column count copied in from the document, because the check now depends on it.

For tests, this file only has to keep passing with a consistent fixture. The refusal itself belongs in a pretensioning test. That test should raise a level to its full count and expect exactly one message, owned by the layout dialog, naming the level and the largest count it can take, with the dialog left open. Then it should check that one strand fewer is accepted, with no two groups sharing an elevation and location, and a single strand on the centreline. The strand-group tests should also pin that building never places two strands in one spot. Where a row has no place for a second pair, a draped-only pattern should build just one group.